The frame recorder for the browser test works against the old console text-mode interface. That interface made every caller pass in a palette buffer for the DAC to be copied into. The recorder also copies the whole DAC itself, entry by entry, before it writes each caught frame. The text-mode interface now reads the live DAC, so the recorder has to follow it and drop its copying. The recorder's output must not change.

A second gap: the manifest does not say how large the frames are, so its consumers have to assume 720 by 400. It should state the frame width and height.

Today WriteFrames takes an optional palette pointer. It builds a zeroed DacPalette and hands it to vga::ConsoleTextMode along with time 0. If a palette was passed in, it then overwrites State.Dac with it. Caught fills its own 256-entry palette by calling display::GetDacEntry for every index. It takes the 16 text colours from that copy through display::PaletteRegisters and passes the copy on to WriteFrames. The manifest begins directly with the visits list.

The cause is the new ConsoleTextMode. It takes only the nanoseconds since the display started, and the state it returns points into the display services, the live DAC included. The header says it shows what they hold when it is drawn. The recorder's buffer has nowhere to go, so WriteFrames loses its palette parameter and its local copy. Caught can read the colours straight from the live DAC the display services expose. The other harnesses change the same way: one drops its palette buffer and builds its fade steps from the live DAC instead of a loop over GetDacEntry.

Why not keep a snapshot in Caught and find some other way to feed it in? Because nothing runs between reading the colours and drawing the frames. Caught is called from within the recorder's key-read and wait callbacks, with the program paused. So the live DAC and a copy taken at the top of Caught hold the same values at the moment of drawing.

WriteFrames draws several frames, one per blink and cursor phase that makes a difference. The DAC cannot move between those draws either, since they all happen inside the same pause. The half-fade frame, caught at HalfFadeStep, is the case where this matters most, because the DAC is mid-change there. It should come out exactly as before. Dropping the copy also removes a 256-entry palette from each caught frame, which is minor.

For the manifest I want the size stated, not assumed. I take it from vga::FrameWidth and vga::FrameHeight, which are now derived from the cell size and the screen's columns and rows. The window harness likewise swaps its literal 720 by 400 for these constants. The browser-side code that reads the manifest should use the new width and height fields. That still needs a look. The manifest's other parts, the visits and caught lists, keep their form.

The rest is reformatting under the wider line limit the formatter now allows. That covers the Reading key table's alignment, the trailing comments in Recorder, the gzwrite check, the colour expression and the PushKey loop. None of it should change behaviour.

A test should pin down that every frame file the recorder writes is byte-identical to what it wrote before. That includes the teaser and the half-fade frames, whose colour lists must also match. The manifest should carry a width and height of 720 and 400, matching the old hard-coded constants. If either caught frame goes missing, the recorder should still fail as it did.